The line record loses track of the reply-matching work. When a reply is in doubt, the request is sent a second time, and that second send looks the same as any first send. Frames that arrive but get thrown away also leave no trace, and neither do facts learned about the line, such as an adapter that echoes what it sends. Anyone reading the record then can't tell why an exchange took longer or why a frame was ignored. The record should show each repeated request, each frame that was refused and why, and each note about the line.

Today LineRecord logs sent, not-sent, received, stale discards, timeouts and outcomes. Link::Exchange is about to discard frames that are not the valid reply, hold doubtful replies and resend the request. The observer interface needs two more hooks for this, and LineRecord has to implement them. SentAgain works like Sent: it stores the bytes in request_ so a later reply is described against that request. Its description carries a suffix saying the request was asked again because the reply was in doubt. I'm keeping it a separate call rather than adding a flag to Sent, so every other observer can override it on its own terms.

Refused has two cases. A refused frame is logged as "received" on the line, with its hex bytes, and the reason is prefixed "discarded:". When n is 0 there is no frame, only something learned about the line, for example the echo text that Link defines. In that case it writes just the timestamp and the reason. Refused deliberately leaves request_ alone, because the wait goes on after a refusal.

Tests should cover three things. A repeated send updates request_. A refused frame gets formatted with its reason. A zero-length refusal produces a plain note line.